Every iteration of the adjustment that runs in double-double pays for a full supernodal factorisation in double-double, even when the iteration's only output is the corrections and [pvv] + [pdd], with no inverse to compute. That factorisation is the costly part of a large double-double solve. Such iterations should get the same results more cheaply. The corrections, the sum of squares and any cofactors computed afterwards must match the direct double-double solution bit for bit in the extended type. A system too ill-conditioned for a cheaper route must still be solved correctly.

Today solveNormalEquations reaches solveSupernodal in double-double. That function calls analyse, loads m_factor from m_entry through m_factorIndex, factorises in double-double, and substitutes b. It does this every time, even on iterations before the last, where no inverse follows. Iterative refinement can replace that work. I factor N in double as a draft, solve with it, and then add d = -M^-1 r, where the residual r = b + N x is summed in double-double from the accumulated entries. I stop once d falls below the places double-double holds of x. Mixed precision in the solver alone would lose the bit-for-bit agreement, which is why the residual has to be formed in double-double. To get that I make the factor a template over the scalar, with only the double-double instance inverted, and I add addProduct for the residual.

I split the factor loading and factorisation out into factoriseSupernodal. I also track m_factorCurrent, because a refined solve leaves m_factor stale (it gets reset) and b unchanged. So computePointCofactors has to factorise in double-double first when the flag is false. The flag must be copied with the object, and layOut must clear it together with m_draft. I report the route through a new refined field on SolveOutcome. solveNormalEquations takes an inverseFollows parameter that defaults to true, so existing callers keep the direct path. Whether the rest of the solver and its callers pass false on the right iterations still needs a look.

For edge cases, the draft's own weak-pivot threshold of 0.002 in double may reject a system that double-double accepts. Refinement can also stall or fail to converge within about ten steps. In both cases I fall back to the double-double factor rather than report a defect. The test should load a banded, a wide and an ill-conditioned system, and solve each with and without inverseFollows. It should expect refined only where the draft can manage. Then it should require the corrections, the sum of squares and the cofactor diagonal to be identical element by element.